While an SDL2 message box is open, everything the player does on the game window is held and handed to the game once the box closes. That includes keys pressed, text typed, clicks and pointer moves made on a window that is supposed to take no input under a modal box, so the game later acts on input the player never meant for it. Input aimed at the program's windows during a box should be thrown away. The exception is a key being let go, which must still reach the game so that no key is left held.

Today `BoxActionFor` handles any event whose window is not the box as follows. A quit or a close button ends the session. An expose repaints the program's window. Everything else is `Keep`: it is queued and delivered after the box closes. A key down, a click or mouse motion on the game window therefore arrives late, as if the window had been usable the whole time. That is the fault. A window under a modal box should not take input at all, so that input should be dropped.

I'll add a small helper that picks out the input event types. These are key down, text editing, text input, mouse motion, mouse button down and up, and wheel. For events not aimed at the box, those map to `Ignore`. Key up stays `Keep` on purpose. If a key was held before the box opened and released during it, dropping the release would leave the game thinking it is still down. Mouse button up is treated differently: a click that started under the box is dropped whole, so its release goes too. Events with window id 0 fall under the same rule, since they also don't belong to the box. A key press with no window is dropped, and a release with no window is kept. The check comes after the close and expose cases, so painting and ending the session are unchanged.

The table test of box actions changes to match. A key pressed in the game window and a click become `Ignore`. Key releases stay `Keep`. I'll also add cases for a button press and for keys with no window. In the session-end test, the game window now gets a press of A and a release of B while the box is open. Afterwards the test must see no WM_KEYDOWN for 'A' and must see a WM_KEYUP for 'B'. The minimise must still arrive once the box closes.